The controller's force-feedback code has grown repetitive and carries redundant state. Three places each set the receiver's motion/FFB state and emit the change signal by hand. A separate "motion valid" flag duplicates what the motion stopwatch already tells us. The wheel-base status getter also guards against a null wheel base that the rest of the controller assumes is never null. I want this tidied so state changes go through one path and redundant checks are gone. Behaviour, including when signals fire, must stay exactly the same.

Today `onReceiverFfbTimeout`, `onTransmitterPortChangedForFfb` and `handleCarMotion` each compare `m_receiverFfbState` to a target, assign it and emit `receiverFfbStateChanged`, each with slightly different early-return shapes. They all mean the same thing: move to a state, and emit only if it actually changed. I'll add one private setter that does the compare, assign and emit, declare it in the header beside the other FFB helpers, and have all three callers use it. The timeout still acts only when the state is Waiting. The port-disconnect path still stops the wait timer first and then goes to Off. Motion arrival still goes to Active. None of these should emit when the state is already the target.

`m_motionValid` is set to true together with `m_motionStopwatch.restart()`. It is probably never cleared separately, but I'll grep to be sure before removing the member. If that holds, `m_motionStopwatch.isValid()` already carries the same information, and the freshness test in `onFfbTick` can drop the flag. The `m_wheelBase` null check in `wheelBaseFfbStatus` is inconsistent with the destructor, which calls into every device, and with `fillMotionControls`, which dereferences the wheel base directly. So I'll treat the wheel base as always present.

A test should pin down that `receiverFfbStateChanged` fires exactly once per real transition and never on repeats. Cases: repeated motion frames, a disconnect while already Off, and a timeout after motion has arrived. It should also check that FFB is not considered fresh before the first motion frame.